The server is gaining an admin socket, a bans file and a limit on players per IPv4 address. The test harness that launches the real server executable is not ready for them. It starts the server in the test runner's own folder, so the socket and bans file would land wherever the tests run and could be shared between servers. It also connects every client from one address, so the new limit would refuse them. Each launched server needs its own working folder, the per-address limit should be off unless a test asks for it, and tests need a way to find the server's admin socket.

Today RunningServer picks a free port and starts the executable with its own empty maps folder, the source tree's props, and --no-update. It gives no working folder, so the process inherits the runner's. Since the admin socket defaults to qv-admin.sock in the working folder and the bans default to bans.txt, concurrent or successive test servers would probably collide on those paths or leave files behind. I'll add a second TempFolder, work, and pass its path as the working folder to BackgroundProcess::start. That start call probably needs to accept a directory argument; I still need to check it does. I'll also pass "--max-per-address 0" before the test's extra arguments, so a test that cares about the limit can set its own value after it. I should check that the command line lets a later value win.

I'll add adminSocket(), which returns the default socket path inside work. Tests then reach it without repeating the default name. If a test overrides --admin-socket, this helper is wrong for it, so the comment needs to say it is the default place. The in-process ServerTest fixture needs the same treatment: a work folder for bans.txt and maxPerAddress set to 0. The self-update test passes its own socket path beside the program, and its expected output now includes the "[server] admin socket" line. Tests should pin down that several clients from 127.0.0.1 still connect and that the socket appears where adminSocket() says.